The reference trajectory tool prints each position as three hex words of float bits, one line per step. For the default 20000 calls that is bulky text the browser test has to parse back into floats. The test should instead get the raw float values directly, in native byte order, so it can compare them exactly without any text conversion.

Right now the program runs `bounce::idle` in a loop. It reads `position` before the first call and after each of the next ones, turns each coordinate into a `uint32_t` through a small `bits` helper built on `memcpy`, and prints the three words with `%08x`. That keeps the bits exact, but it also forces a text format on the consumer. The browser test side probably has to split lines and parse hex just to rebuild floats it could read directly. Writing the three floats as raw bytes with `fwrite` to stdout keeps the same bit exactness with no encoding step. It also lets me drop the `bits` helper along with the `<cstdint>` and `<cstring>` includes. The usage comment should say the output is now three floats per step in the machine's byte order.

Since the output is binary, anything that reads it must use native endianness and take 12 bytes per record. On some platforms stdout is in text mode, which could mangle the bytes, so that still needs a look. The consumer in the test probably has to change from parsing hex to reading float arrays. A test should confirm that the file length equals 12 times the number of records and that the first record matches the starting position bit for bit.